Listing a directory from Python is slower than it should be, and the cost grows with the number of entries. Each call looks the path up, then looks the directory up again by id, then copies every name into an intermediate string before making the Python string. Directories that are walked once, as most are, pay for all of this and gain nothing from the listing cache. Listing should cost little more than making the Python names. The results must stay exactly the same: names in creation order, links reported as the kind of their target, and the same errors.

Today the binding's listdir calls get_inode_by_path_raw to get an id, then ls_raw with the cached stamp for that id. ls_raw resolves the id again and takes the directory's ReadLocked. It rejects a non-directory with NotADirectory and returns early as unchanged when a nonzero stamp matches the known one. Otherwise it walks the entries with for_each, resolving symlinks to classify them and zeroing the stamp when it meets one. Every name is copied into a std::string inside a Listing. The binding then turns those vectors into Python lists, so each name is allocated twice.

I want the Python side to build its strings straight from the entry names while the lock is held, and to resolve the path only once. I will move the body of ls_raw into a private template, list_with, that takes a visitor and returns the id, the stamp and the unchanged flag. ls_raw becomes a thin caller that collects into its vectors, so its behaviour is unchanged. A public list_path resolves the path and passes the id to a known_stamp callable, because the cache is keyed by id and the id is only known after resolution. The visitor is a template parameter, not a std::function or an out-vector of views, so the per-entry call inlines and no name outlives the lock.

The visitor runs under the directory's read lock, so it must not call back into the filesystem, and the comment has to say so. It also has no way to stop the walk. The binding therefore has to note an allocation failure in a flag and raise after list_path returns, releasing any names it already made. Links still set the stamp to 0, so such directories are never reported unchanged. Dangling links are skipped as before. Separately, the binding's cache and to_py_str get an ASCII fast path and a cheaper first listing.

Tests should check that ls_raw still splits files and directories in creation order and classifies links by their target. A dangling link must be omitted. A matching stamp must yield unchanged with nothing visited. Files and missing paths must still give their errors. From Python, repeated listdir calls must return equal, independently mutable lists, and non-ASCII names must still decode correctly.